The day and minute-of-day helpers in the schedule code carry floor-division bookkeeping that makes them harder to read than the job needs. They should use plain arithmetic with the same results for real clock values, and the time-zone clock test should cover more than one instant.

Today DayOf divides the local seconds by kSecondsPerDay and steps back one day when the remainder is negative, so it floors. MinutesOf then subtracts DayOf times kSecondsPerDay to get the seconds into the day. That extra step only matters for negative local seconds, meaning instants before 1970 in local time. The engine clock probably never hands those out, but I still need to check where localSeconds comes from. I want DayOf to become plain division and MinutesOf to become the remainder divided by 60. For non-negative input the results are the same. For negative input both would now truncate, so a non-negative input is something I rely on, not something the code guarantees.

The same cleanup fits WaitedLongEnough. The check that elapsed is at least zero is redundant there, because minTime goes through uint32 and cannot be negative, so a negative elapsed already fails the comparison. A comment will keep the clock-set-back case visible. The clock test should check two UTC instants under MSK-3. One should be mid-evening at an odd minute. The other should be 2024-02-29 23:59:59 UTC, which is already 1 March in Moscow. Both should assert seconds and localSeconds before TZ is reset.